When a server streams a resource with no announced length and sends more bytes than the manifest's size, the downloading progress can report a percent above 100 before the size check rejects the file. The desktop self-update has the same risk when the channel's size is too small. The percent should never go past 100, even when the byte count passes the total. Separately, when writing the watch package fails partway (copy, rename, or state file), no temporary file may be left behind. The downloaded file must be kept, so a later run finishes from it without fetching again.

Progress records in the downloading phase carry the bytes downloaded, the total, and a percent. For a chunked answer there is no content length, so the total falls back to the descriptor's size. The existing throttling test relies on that. If the percent is simply downloaded times 100 over total, a body that runs past the size yields a value above 100 in the last record before the size mismatch is raised. With a 10-byte descriptor and one extra byte read, that last record would say 110. A progress bar fed by that number misbehaves, and the percent field implicitly promises a 0–100 range.

I want to clamp the percent at 100 where it is computed, not hide the record. The "11/10" record is still useful: it shows the count passed the total, which is exactly why the size test then fails. The download should still report the real downloaded count, with only the percent capped. Stopping reads at the size would be another option, but the rejection with the "下载资源大小不匹配" message already exists. Reading one byte past the size is what lets that check fire, so I leave the reading alone. The desktop self-update computes its own percent for its records, probably along the same lines. I need to check it and apply the same cap there. Its failure table should gain a case where the channel names a size of 5 for a larger zip, with every record asserted to stay at or below 100.

The resource test should use a fixed fake clock so throttling doesn't depend on elapsed time. It should serve the apk content plus trailing bytes chunked, against a manifest whose descriptor covers only the first ten bytes. It then expects exactly the downloading records "0/10/0" and "11/10/100", the size-mismatch message, and no leftovers. A zero total would divide by zero. That case needs a look, but the chunked fallback to the descriptor's size probably avoids it here.

The second concern is the watch package, which is written through "<package>.tmp" and then renamed into place, followed by a metadata state file. Each step can fail. A copy into tmp can fail, which I can force by making tmp a symlink to /dev/full. The rename can fail, which I can force by putting a non-empty directory where the package goes. The state write can fail, forced by a directory at the state path. In every case the Ensure call should return the error, and Status should show phase "error" with the same message. The tmp path must not exist, even as a dangling link, which is why the test checks symlink_status rather than plain exists. No leftovers may remain, the kept download must still hold the apk bytes, and the server must have been hit only once.

After a state-file failure the package itself is already in place, and I leave it there. What needs to hold is that the next run doesn't trust it blindly. It sees the kept download, skips the network, writes the package again, and records ready. The expected message sequence is checking, "下载包已缓存", "正在写入手表安装包", and then ready. The server hit count must stay at 1 and the state must match the manifest descriptor.

If the current cleanup doesn't remove tmp on a failed copy or rename, or deletes the kept download on any failure, the package-writing code needs fixing alongside the tests. I'll confirm by running them.